The sample-visit builder in the archive dialog test, which makes shifted December event lists for a given panel serial and configuration name, is local to that one test file. Other archive tests need the same fixture, so it should be shared in one place instead of copied.

Right now the anonymous namespace of this test file defines Visit(serial, config, shift). It builds a header list, sets m_nSerNum, stores the configuration name as CP1251 bytes, sets the texts "Пожар" and "Тревога", and sets m_nReadDay to 11 + shift. It then appends the ten December days, newest first, each moved by shift days. FillArchive uses it to model panel 123 "Склад" visited twice and panel 4567 "Цех" once. Another archive test probably wants the same data, and a second copy would drift from this one.

I'll move the helper into a shared test header, archive_samples.h, include it here, and delete the local definition. The behaviour has to stay exactly the same: the same read day, the same day ordering, the same encoding. The fixtures in this file then stay valid as they are. The helper probably still lives in a namespace visible to this file. I need to check that its name resolves without qualification, or qualify the call sites. The existing dialog tests stay as the check, and they should pass unchanged.